Dialogs across the program write straight into the shared UI style record, the menu table and similar toolkit globals. Nothing controls who changes them, so the run state is hard to put back to its start-up values. This dialogs file should stop poking those fields directly.

In this file, copies_dialog sets ui_style.title_bar_colour to RED. A ScopeExit sets it back to GREEN on every way out. choose_leading writes the caption straight into menu_table[MENU_LEADING].title before it runs the saved menu. Elsewhere the style module now provides setters such as set_title_bar_colour, and its header says ui_style is written only through that module's functions. Other files are moving to those setters, so these two spots are among the last direct writes. For the title bar I call set_title_bar_colour in both places, the RED on entry and the GREEN restore inside the ScopeExit, so the restore still happens on every exit path. The GREEN restore is a fixed value, not the colour that was there before. That matches what the code already does.

For the menu title I want a matching set_menu_title(MENU_LEADING, caption) in the menu module. I still need to check that it exists or add it there, probably with a declaration in the menu header. Behaviour should not change. A test should check two things. First, the copies dialog shows a red title bar and leaves it green after both Enter and Esc. Second, choose_leading shows the caption it is given and maps the choice to (choice + 7) * 10, or returns value unchanged when no item is chosen.